The worker numbers each message it posts with the current wall-clock time in microseconds, so that numbers keep growing across worker restarts. The scheduler may store that number in a 32-bit column, and microsecond timestamps do not fit there. Message numbers should stay small and continue after whatever the scheduler already holds for the session, even when an earlier worker produced them. Two smaller faults should go too. After a stop is requested, the worker keeps syncing and gets "stop_turn" again until the turn ends. Whether a turn's output is JSONL should follow the command that runs the turn.

Today `next_seq` takes the system clock in microseconds and returns the larger of that and `last_seq_ + 1`. That gives monotonic numbers across restarts without any state, but the values sit far above what a 32-bit integer holds. If the scheduler's `msg_seq` column is that narrow, every message either fails to store or wraps. The clock was only there to avoid reusing a number stored earlier. I can get the same guarantee by asking the scheduler which numbers it already has.

So `next_seq` becomes a plain increment. When a session is assigned, I fetch `/api/sessions/{id}/events` and set `last_seq_` to the highest integer `msg_seq` found, which makes the next message that number plus one. I do this in `on_session_assigned`, before `session_` is set and before any turn can start, so no message is numbered from a stale value. The transport can only POST today. `HttpConnection::post` turns into a `request` that can also send a GET, with no body and no content type. `Transport` gains a `get` that `HttpTransport` routes over the events connection and the fake scheduler implements. Any other `Transport` implementations probably need the override too, and that still needs a look.

The parsing has to be forgiving. The body may not be valid JSON or may not be an array. An entry may not be an object, may lack `msg_seq`, or may carry null or a non-integer there. I skip all of those and keep the maximum of the rest. An empty array leaves the highest at 0, so numbering starts at 1. If the status is not 200 or the body is not an array, I still need numbers above anything stored. Wall-clock seconds do that: they exceed any count numbered from 1, they keep rising across restarts, and they fit 32 bits. I log a warning that carries the transport error when the status is 0, otherwise the status code. A failure on this GET never blocks the assignment.

Separately, the run loop keeps calling `plan_sync` after a stop is requested. The scheduler answers "stop_turn" again until the stop is reported, which wastes a round trip or more. When `turn_` exists and its `control->stop_requested` is set, the loop should wait on `wake_` with no deadline and retry. The turn's end wakes the loop, and the next sync then reports the stop. The stop test currently expects an extra held sync with state "running" while the turn winds down, and that expectation has to go.

Third, `on_output_line` decides JSONL by reading `agent_config.output` from the session payload on every line. The resolved command already carries a `jsonl` flag. I capture it into the `Turn` in `start_turn` before `spec.command` is moved from, so every line of a turn follows the command that produced it.

Tests should pin down several things. With stored events such as 41, null, 7 and an empty object, the worker should make exactly one GET to `/api/sessions/s1/events`, and two output lines should post as 42 and 43. With a 500 from that endpoint, the first number should be greater than the clock's seconds taken before the run and no larger than the 32-bit maximum. The stop test should run with no intermediate sync.